Today the notification log only reaches the user database when the program exits normally. A crash, a kill or a power cut throws away every notification from the session, which is exactly when the log is most needed to find out what went wrong. New entries should reach the user database while the program runs, within about a second, so that at most the last moments are lost. The table must still hold only what the next start loads, the newest capacity − 1 entries, and the exit save must leave the same rows.

Right now the log has one path to disk. `Save` takes a snapshot of `m_entries` under `m_lock`, runs `delete from t_log_entry`, and inserts every entry again in one transaction. It runs on the user interface thread at exit. In memory the log keeps the newest capacity − 1 entries, and `AddEntry` is called from every thread, camera frame threads included. Nothing touches the table between start-up and exit, so an abnormal end loses the whole session.

The obvious shortcut is to call `Save` on a timer, but that rewrites up to capacity − 1 rows every second, and it would run on the UI thread's connection. I'd rather append only what is new. So I'll keep a second deque, `m_pending`, next to `m_entries`. `AddEntry` pushes the same entry pointer onto both. Entries that `Load` reads back are never pending, since they are already stored. `m_pending` is bounded by the same rule as `m_entries`: anything older than the newest capacity − 1 would be trimmed out of the table anyway. `AddEntry` pops the overflow into a local pointer so it is released outside the lock, and `TrimLocked` trims the pending deque as well.

A writer thread with its own connection to the user database path calls `WritePending`. That function swaps `m_pending` out under `m_lock` and, in one transaction, inserts the batch through the same row-binding code `Save` uses. I'll pull that code into a shared helper so the exact-text binding of the name and text columns stays identical. If the row count is then above capacity − 1, it deletes every row except the newest capacity − 1, ordered by `LOG_DATE desc, rowid desc`, which is the order `Load` treats as newest. On a `database_error` the batch goes back to the front of whatever arrived in the meantime, the result is trimmed again, and the error is rethrown so the thread can report it. That requeue is shared with `Save`'s error path.

The two writers of `t_log_entry` must not interleave. I'll add `m_dbLock`, held by both `WritePending` and `Save`, with a fixed order of `m_dbLock` before `m_lock` that I'll document in the header. `Save` rewrites the whole table, which covers everything pending, so it takes `m_pending` as well. Otherwise a later batch would insert those rows a second time. If `Save` fails, it puts them back. `Clear` drops the pending entries too. `StartWriting` creates and starts the writer and `StopWriting` stops it; the header says stopping writes what is pending, and it should be called before `Save`. The destructor calls `StopWriting`, so it can no longer be defaulted, and the constructor's default moves out of the header into the source file. `GetPendingCount` gives tests and callers a view of the queue; it does not count a batch that is being written.

Edge cases I want to get right:
- Requeue order: the failed batch is older than anything added since, so it goes first.
- A requeue can push the pending count over the capacity, so it has to trim.
- A batch taken from an empty queue returns without opening a transaction.
- Capacity is read under the lock together with the swap, so one batch uses one consistent bound.

Tests should show that:
- Entries become visible to a second connection while the log runs, with no save at all.
- `StopWriting` flushes the last entry and leaves nothing pending.
- With loaded rows and a small capacity, the table never holds more than capacity − 1 rows and keeps the newest.
- A following exit `Save` leaves exactly the same rows.

Errors raised from the writer thread will reach the error display from that thread, so the test display needs its own locking.